In the search-and-replace dialog, pressing Tab from the "Text to find" box does not move to the "Replace with" box. Focus goes through the options, direction, scope and origin groups first, because the replacement field comes after all of them. An operator who types the text to find, presses Tab, types the replacement and presses Enter ends up typing into the wrong control. The replacement field should come right after the text to find in Tab order. The find-only dialog should behave as it does now.

Today the constructor's member initializers add the find label and FindTextCombo first. After that come the options group with its two checkboxes, DirectionGroup, ScopeGroup and OriginGroup. Only later, in the body under `if (replace)`, does it add ReplaceLabel and ReplaceTextCombo, followed by PromptCheckBox. Tab order probably follows the order in which controls are added, so the replacement combo lands near the end of the order. The placement is not the problem; the creation order is.

FindTextCombo is a reference initialized in the member list, so the replace row has to be created in that same expression, before the options group is initialized. I'll move that into a small private helper, AddTextRows(replace). It adds the find label and combo, then the replace label and combo when replace is true, and returns the find combo. That is clearer than stretching the existing comma expression further. ReplaceTextCombo stays a pointer. In the body I'll look it up with Get<TComboBox>("ReplaceTextCombo") instead of creating it. PromptCheckBox remains in the body, so it still follows the groups. When replace is false nothing changes: the same controls are added in the same order. The helper needs a declaration in the header.

A test should drive the replace dialog the way an operator does. First, the active control on open is FindTextCombo. After typing and pressing Tab, the active control is ReplaceTextCombo. It then types the replacement, unchecks the prompt and presses Enter, and checks that the text was actually replaced.